The equity simulator accepts inputs it cannot handle properly. A player count above nine is accepted whenever the deck has enough cards, even though the split tally only covers up to nine tied hands. A player count near the largest int overflows the card-count check. Zero or negative iterations are not rejected, and every percentage divides by that count. Both the fast and the reference entry points should reject these inputs with clear InputError messages.

Right now make_setup sets opponents to players - 1 and refuses anything under one opponent. It then computes needed as opponents * hole + missing in plain int and compares that against the live card count. A huge player count makes the product overflow, so the check can pass when it should fail. Ten or eleven players fit in the deck, so nothing stops them, but the split tally holds only MAX_PLAYERS equal best hands. Neither entry point looks at iterations, so 0 or a negative value reaches the division that turns tallies into percentages.

My fix computes needed in std::int64_t and narrows it only after the comparison. I keep the "not enough cards" check ahead of a new "Players must be at most 9." check, because a count like (1 << 30) + 1 should still report the card shortage. I assign opponents and needed only after both checks pass. I also want a small iterations check at the top of both run_simulation and run_simulation_reference, before setup, with the message "Iterations must be at least 1." The guard test should run every case through both entry points. It should cover ten players, eleven players with a full board, and the near-overflow count, and it should assert the exact iterations message for 0 and -5.